The exported "Speelgeld.pdf" always prints one fixed stock banknote: the design the money designer opens with, with the stock corner words. It ignores the game the user has set up, including the game's own title and the bank the game defines. The money in the print set should match the game being printed. That means the game's bank, printed for the default number of players, with the game's title on the notes and the user's saved note picture.

In PrintSetDocuments, the money entry builds a throwaway NoteDrawing through the anonymous-namespace helper defaultNote(). That helper starts the note with DefaultNoteBackColour, draws outlines, dots and ellipses, and stamps DefaultAmountText(). It then hands sharpPicture() to PrintMoneySheet. The lambda does not even capture state, so nothing the user has configured can reach the PDF. Elsewhere, the note's amount step now takes a title, and PlaatsBedrag puts that title in the corners when it is not empty and differs from DefaultGameTitle(). The game also carries a bank. Printing one default note therefore no longer describes the game.

I will have the lambda capture state. It will call PrintBank with state.game.bank, DefaultPlayers, state.game.title, and the picture loaded with LoadPicture from state.dataPath("Data-9.vgx"). PrintBank does the per-denomination layout, so this file no longer draws a note itself. defaultNote() becomes dead code and goes, leaving an empty anonymous namespace. The new headers are picturefile and bankprint. I am adding includes for card and deed printing too, along with repeats of algemeen.h and banknote.h that duplicate existing includes, which I should clean up later.

I should check how PrintBank treats an empty title: it should fall back to the stock VASTGOED/ATELIER corners. I also need to see what LoadPicture returns when Data-9.vgx is missing. A test should export the print set with a custom title and bank. It should then check that the money pages differ from the stock note, and that a default game still gives sensible pages.